The AVX2 pixel kernels don't build correctly with clang. It doesn't honour the GCC target pragmas around them, so the AVX2 intrinsics get compiled without AVX2 enabled. These kernels need to build under clang as they do under GCC, with no global -mavx2 flag.

The file includes effects/pixel_kernels.h and then wraps its AVX2 code in lv::kernels, including ResizeSmoothRowAvx2, with GCC push_options and target("avx2"). GCC compiles just those functions for AVX2 and restores the previous options at pop_options. Clang doesn't act on these GCC target pragmas. So under clang the functions are probably compiled without the avx2 feature, and the AVX2 intrinsics fail to build. Turning on -mavx2 for the whole file would be wrong, because the runtime dispatch relies on only these functions assuming AVX2.

Under __clang__ I'll use a clang attribute push that applies target("avx2") to every function, with a matching attribute pop at the end. GCC keeps the existing pragmas. The blend kernel file wraps BlendBytesAvx2 the same way and needs the identical treatment. The push and pop must stay paired inside each #if branch, and SSE2 helpers declared outside the region must not pick up the attribute. A test should at least build these files with clang. It should also check that the AVX2 results match the scalar path on a machine that has AVX2.